The only way to get a granule's dequantisation scale today is to ask for one line at a time, and every call redoes the band search and the scale-factor choice. Code that walks all lines of a granule needs every line's step factor in one cheap pass, with results unchanged.

Right now Layer3Dequantised computes everything per index. It calls ChooseScalefacs to get the preflag, walks kLongBands or kShortBands with a while loop to find the band, and decides long against short with kMixedLongLines. Called once for each line of a granule, that repeats the band search and the scale-factor choice every time. I want one function that returns an array of kLayer3Lines step factors: 2^((globalGain-210)/4) times the scale-factor, pretab and subblock-gain factors. Layer3Dequantised then applies sign(v)|v|^(4/3) to the step for its line, so both paths share one formula.

I fill the long bands over all 22 bands first, with band 21 having no scale factor. For short layouts I overwrite from short band 3 when mixedBlock is set, otherwise from band 0, up to band 13. Band 12 has no scale factor, and each window adds 2·subblockGain. That way the mixed boundary comes from the band tables, and kMixedLongLines can go. The header comment also needs rewording. Tests should check that the steps match the old per-line values for long, short and mixed granules, and that preflag and scalefacScale are handled.